The crossover designer only works at one fixed sampling rate. The Calc, the tap-length estimate, the report and the exported files all assume that single rate, so a user who needs filters for another rate cannot get them. I want the design's rate to be a setting. It should be chosen from the Design menu, set by a `--rate` option on the command line, and kept in design files. The filters, curves, shelf and Ideal Taps should then be computed at that rate, and the report should state it. A rate outside the supported range should be refused before anything changes.

Today DesignAndShow reads the global constant SampleRate wherever it needs a rate. It passes that constant to CalcProgress and to DesignShelf. It passes it to DesignLowPass, DesignBandPass and DesignHighPass inside the Bands step, and to EvaluateResponses for the curves. LengthEstimateCommand hands the same constant to KaiserIdealTaps. Nothing in the state or the record notes which rate was used, so the report simply assumes SampleRate. The cause is that the rate is not a setting anywhere. The commands never ask for it.

The commands already see the window only through FieldAccess, so the rate belongs there as a RateHz() accessor. Its default returns SampleRate, which keeps any implementation that does not override it at the old behaviour. MemoryFields holds the rate and lets the CLI and design files set it. I don't want a rate argument threaded into each command instead. Both the Qt window and the CLI stand behind FieldAccess, and the rate is a control like the others: the Design menu's choice.

In DesignAndShow I read the rate once, through RequireSampleRate, before any field is normalised or rewritten. That way an out-of-range rate is refused the way a bad corner is, with nothing half-changed. This happens after ++state.Generation and SetBusyCursor, so I should check how the busy cursor is restored when the refusal throws. I keep the checked value in a local rateHz and store it in state.RateHz. The shelf, the three bands and the response evaluation all use that one value, so they cannot disagree. CalcRecord gains a RateHz too, and the report should take its rate from the record rather than from the constant. I still need to confirm that the record's field is filled from the state when the record is built.

In LengthEstimateCommand I pass fields.RateHz() straight to KaiserIdealTaps. I need to look at whether KaiserIdealTaps rejects a bad rate itself. Otherwise the estimate would go unchecked while the Calc refuses, and I would want RequireSampleRate there as well.

Outside this file, the CLI gets a --rate option for design and report, with a help line giving the MinSampleRate .. MaxSampleRate range and the default. Design files need to save and load the rate. Output names can carry a {rate} placeholder, which makes substitution order matter. The rate is known only after the design file and the options are applied, so the check for repeated output files has to move after the substitution. Two names that differ only before substitution could otherwise collide unnoticed. That also means the request is copied rather than held by const reference.

Tests should pin down several things. A Calc at a non-default rate must record that rate in the state and the record, and the report must show it. A rate just outside the bounds must be refused, leaving the fields' texts unchanged. Ideal Taps must change with the rate for fixed corners and attenuation. A design file must round-trip its rate. In the CLI, {rate} must expand in the directory, prefix and curve/PNG names. Two outputs that expand to the same file must be reported as repeated.